When a store file is damaged, the program does not refuse to start. This covers a table missing one of its columns, and a users file that is lost beside data. Starting anyway reads wrong values or seeds a new users file that accepts the built-in password. The start should instead be refused with one message naming the file and its backup, and nothing should be written.

Right now OPENSTORE's first step, oldFormat, opens every table and stops at InvalidRecordDeclarationErr, which it treats as data in an earlier layout. Damage falls through that check. A table whose catalogue names today's layout but which lacks a column, or a file that cannot be read, either starts normally or gets handled wrongly. Worse, beside a RESDATA.TPS that holds records, a missing or empty users file gets seeded anew with the built-in password. I'll turn the check into a three-way folder state. When the engine reports InvalidRecordDeclarationErr with a detail, I'll read it as damage and leave old format for the case with an empty detail. A read failure also counts as damage. I'll add a separate check that refuses a users file that is missing, empty, damaged or holds no users whenever RESDATA holds data.

The header needs two new declarations, damagedFileMessage and readOnlyFolderQuestion, so tests can compare against the exact wording instead of copying it. The doc comment on OPENSTORE should also mention damaged files. Tests should pin down three things. The first is the exact message for a renamed USERS column. The second is that the folder snapshot stays byte-identical. The third is that a lost users file is never seeded anew, with the backup named in the message.